When one agent's e-mail fails because the server refuses that message or recipient, the e-mail phase may treat it as if the whole mail server were unusable. Every remaining agent is then reported as not sent. Only failures of the server itself should stop the run: it cannot be reached, does not greet or refuses to, times out, drops the connection, or refuses the login. A refusal of one recipient, or of one message after the server has read it, should fail only that agent, so the other agents still get their schedules.

Today RunEmailPhase sends each agent's schedule through SendMapiMessage. It decides whether to give up on the server by calling IsServerFailure(result.error), which only looks at the error code. An error code probably cannot tell a refused recipient or message from a server that is broken as a whole. Once serverFailure is set, every later agent is reported with NotTriedAfter. So a single bad address can stop all the sends that follow. The Outlook export phase makes the same decision in ExportHeldSlot, so both places have to change together.

I'll have IsServerFailure take the whole SmtpResult. That lets it weigh the stage the conversation reached and whether the server answered there, which the transfer trace now records. Connecting, greeting, hello, STARTTLS and login failures, timeouts and dropped connections count as failures of the server. A refusal at the recipient stage, or at the message stage (the server's reply after the message data it accepted with 354), fails only that agent.

I also need to update the comment above the loop to say this. The result's definition, the trace and IsServerFailure itself still need a look. Tests should check three cases:
- a refused RCPT with a later valid agent: the later agent is still sent;
- a refused message end: the later agents are still sent;
- a login refusal or a drop after the greeting: the remaining agents are reported as not tried.